Repo.read_timeline is slower and uses more memory than it needs to on large timelines. It parses the stored object into an intermediate JSON value and only then builds Python objects from it. Reading a timeline should produce the same Python result directly from the stored text, with the same errors.

Right now read_timeline calls read_timeline(repo, ref), which goes through read_object. That reads and gunzips the text, runs parse_json into a JsonValue, and then to_python walks that tree a second time. For big timelines the JsonValue is pure overhead, because the whole tree is held in memory only to be converted. I'll split read_object so read_object_text returns the raw text. The binding then resolves the commit with read_commit, reads record->timeline's text, and hands it to python_from_json, which builds objects while parsing. I'm not changing read_object itself, because other callers still need a JsonValue.

Errors need care. python_from_json returns an empty error when allocation fails and the interpreter exception is already set. So I check PyErr_Occurred and return nullptr in that case, rather than overwrite it. For a real parse error I add the same "parsing object <id>" context read_object used. Tests should check that results are identical to the old path: dict key order, duplicate keys where the later wins, and number kinds. They should also check the parse-error message.